Reading level files through the text parser is slow, because the parser takes the stream one byte at a time even when the bytes are already in memory. Level loading should get faster. The results must stay exactly the same: the same tags, texts and name/value pairs, and the stream left at the same position after each element.

Today the parser's private state is a single name_ and value_ string for OnAttribute, the text_ buffer, and a GrowText helper that extends the output byte by byte as it reads. Every byte goes through ReadByte, so a long element costs a call and a check per byte. Streams now expose their read window (WindowBegin, WindowEnd, Consume, FillWindow), and a memory stream's window holds everything from the position to the end. I want a ReadElementAtOnce path that scans a whole element inside that window. It would classify the text into bitmasks (nameBits_ and quoteBits_, kept as members so they are reused between calls) and split the pairs from those. GrowText goes away.

With the split done all at once, the pairs have to live side by side. So I keep pairs_, an array of eight name/value string pairs, one per place in an element, with the last one shared by every later place. That keeps reuse free of allocation once the buffers have grown. The fast path probably needs to check TMemoryStream::Changes() to see whether what it looked at still holds, and fall back to the byte rules when the window is short. The tests should drive random byte soup and mangled level text through both readers and compare them element by element, including the stream position.